Encoding a graph to a blob currently produces a `std::string` in one go. The Python layer then has to copy that string into a new `bytes` object, so every serialization holds the whole blob twice and copies it once more than needed. For large graphs that extra allocation and copy is pure overhead. I want callers to be able to learn the exact blob size up front, including the existing too-large error, and then have the blob written directly into a buffer they supply. `serialize_with` and `serialize_with_limit` must keep producing exactly the same bytes as today.

Today `serialize_with_limit` does everything in one pass into a string it owns. It first checks that neither `view.size()` nor `outputs.size()` exceeds `count_limit` and returns `EncodeTooLarge` if one does. It then calls `record_runs`, which walks every record and builds a `std::vector<Run>` of adjacent records, totalling their sizes along the way. With that total it reserves the string and appends, in order, the magic `KIR1`, the record count as a little-endian u32, each run, the output count, and finally 8 bytes per output id via a resize and a memcpy. A caller that wants the bytes in its own storage, such as a Python `bytes` object, has to copy the finished string out. That second copy is the cost I want gone.

The natural split is two steps. The first computes the exact size and reports the too-large error. The second writes into a raw `char*` that is known to hold exactly that many bytes. The count check belongs in the size step, because that step already returns a `Result`. The write step can then return nothing and simply trust its buffer. Records were size-checked when they were encoded, so the only possible overflow here is in the two u32 count fields. `serialize_with_limit` then becomes a thin wrapper: get the size, build a zero-filled string of that length, write into `blob.data()`. That keeps a single encoding path, so the string API and the buffer API cannot drift apart.

The `Run` vector no longer earns its place. The old code suggests collecting runs once and reusing them for both size and copy. But the size step and the write step are separate calls, so the runs would have to be built twice or passed around between them. Instead I compute the size by summing `view.record(id).size()`, and in the write step I merge adjacent records on the fly. I keep a pending run pointer and length. I extend the run when the next record starts exactly at its end. Otherwise I flush the run with memcpy and start a new one. This calls `view.record` twice per id in total, which I expect to be cheap next to a heap-allocated vector. `put_u32` changes to write through a pointer and return the advanced pointer, so the writer reads as a straight chain.

Edge cases in the merge come from the pending run starting as `nullptr` with length zero. `nullptr + 0` is well defined, so the first comparison is fine. It only matches if a record's data pointer is itself null, and that would be a zero-length extension anyway. Both memcpy calls are guarded by `run_size != 0`, so a null source never reaches memcpy, and an empty view writes nothing between the two counts. The outputs memcpy stays guarded by `!outputs.empty()`. The writer performs no bounds or count checks of its own. The header comment has to state that the buffer must be exactly the reported size, and callers must call the size step first.

Beyond this file, the header needs both declarations, with the size step defaulting `count_limit` to `kBlobCountLimit` like `serialize_with`. The Python binding probably needs to switch to allocating a `bytes` object of the reported size and writing into it directly. I need to look at how it currently converts the string.

Tests should check several things. Output must be byte-identical to the previous encoding for graphs whose records sit in one chunk and for graphs that span several arena chunks, so runs break. The size step must equal `serialize_with(...).size()`. Writing into a separately allocated buffer must match the string path. Empty views and empty outputs must work. A `count_limit` below either count must still yield `EncodeTooLarge`. Round-tripping through `deserialize` must still succeed.